If orvelcalc starts with standard input, output or error already closed, the first file it opens takes that descriptor number. Console text then lands inside the echo file or a report and corrupts it. A start with any of the three closed should write the same echo file and report as a normal start. A file that grows past the process size limit should also give a reported write failure, not kill the program.

Today main masks floating-point exceptions, installs the SIGFPE, SIGINT and SIGTERM handlers, builds the Session on process_console() and runs main_program. Nothing checks descriptors 0–2 first. Because open returns the lowest free number, a closed stdout means the echo file or report opened later becomes descriptor 1, and everything written to the console goes into it. The fix belongs at the very top of main, before any file can be opened. I check each of 0, 1 and 2 with fcntl F_GETFD. If that fails with EBADF, I open /dev/null O_RDWR. That open lands on exactly the closed number, since it is the lowest free one and I walk upward. I test errno for EBADF so that any other failure does not trigger an open. While I'm here I ignore SIGXFSZ. A write past the file size limit then fails with an error the writer reports, instead of the signal ending the process.

The test helper run_tool needs a way to close chosen descriptors in the child after the dup2 calls. Then an end-to-end test can compare out/data_chk.out and out/flow1.out against a normal run, with times masked in the report. It should cover closing 1 alone, 2 alone, and all of 0, 1 and 2, and each run should exit with status 0.